When a KNXnet/IP server restarts under our tunnel, it forgets the connection and sends nothing more. The heartbeat only notices this much later. In that window the bus may have said things we never heard, and today the tunnel tells its owner nothing more than that the link went down and came up.

The owner needs two things:
- When a loss is found by the heartbeat or by a send that is never acknowledged, it should hear how long the server had been silent on that connection.
- When the next connection comes up after any loss, it should hear that this is a return, so it can say so and read the units again.

Neither should happen for the first connection or after our own close.

At present the owner interface gives the tunnel one way to speak of the link: SetLinkState with up or down. The fake owner in the tunnel tests just records those values. From that alone an owner cannot tell four cases apart:
- a first connection from a reconnection;
- a loss the server announced from one the heartbeat dug up;
- either of those from the daemon closing the link itself;
- and in none of them how long the bus might have gone unheard.

The tunnel is the only place that knows when the server last sent something on the connection, so the silent window has to come from there.

I am adding three things to the owner side. First, a lost notice carrying the unheard time in milliseconds, raised when the heartbeat or an unacknowledged send finds the connection gone. Second, a back notice, raised on the reader thread just before the up report of a connection that follows a loss, whether the loss was found or ended by the server. Third, a monotonic clock read through the owner. The tunnel could measure with its own steady clock instead, but then the test for an unanswered heartbeat would have to sit out a real minute. Having the owner supply the clock lets the fake move time by exact amounts and check exact numbers.

The window is measured from the server's last datagram on the connection: a heartbeat answer, an acknowledgement, or a bus telegram. That choice shapes the first test case. A telegram arrives 10 s after the last answer, then another 51234 ms pass before the heartbeat gets E_CONNECTION_ID. The reported window must be 51234, not the whole span, which proves the telegram reset the baseline. In the unanswered-heartbeat case the window is 64000. In the never-acknowledged send case, with the ack wait shortened to 30 ms, it is 7000. When the server ends the connection itself, the owner hears only "down" and no lost notice, but the next connection is still reported as back.

Two edge cases must not produce a back notice:
- The very first connection: the fixture's Connect yields two up reports, and only those should appear.
- A connection made after socket_close followed by Setup again: the daemon chose to close, so nothing was missed unexpectedly.

The back notice has to come before up, because an owner that restarts its reads when the link comes up wants to know first why it came up.

The fake owner gets an ordered event list of "up", "down", "lost N" and "back", drained by each read, plus an atomic clock the test advances. The new test walks through the four ways of losing the link. After each one it checks:
- the tunnel is no longer connected;
- the exact single event for the loss;
- after resetting the server's status fields, stepping until ConnectionState is 0 and connecting again, the sequence back, up, up.

It ends with the daemon-close case. I also add the header comment and the string include.

Elsewhere, the tunnel itself has to record the last-heard time and raise the notices from its worker, tick and reader threads. The eibd owner has to implement them. Its test expects a line of the form "EIBD::the bus was not listened to for up to N.NNN s: KnxNetIp(127.0.0.1) found its connection lost", followed by a fresh fast read pass of the units with the Read flag once the tunnel is connected again. Any other owner of the interface will need the three new overrides as well; I still need to look for those.